Generating the SPED file is slower than it should be because looking up the progress caption for each record code does a lot of repeated work. The caption is requested once per generated line, so on large ledgers this adds up. Captions should come back faster, and each code should still get the same caption as it does now, including the default for unknown codes.

Today DescricaoRegistro walks the titulos table on every call, up to the first matching entry. For each entry it builds a QString from the Latin-1 key, splits it on spaces, and checks whether the code is among the pieces. It returns the first matching title through QString::fromUtf8, or "Gerando Dados: LAYOUT SPED..." if nothing matches. Since the caption is asked for once per line, that work of converting, splitting and allocating is repeated for every line of a big file. The benchmark work going on next to this probably exposes it.

I plan to build a function-local static QHash from code to title once, on the first call, and then answer each call with value(codigo, default). Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. To keep first-match semantics, if a code appears under more than one key, I insert only when the code is not already present. A plain insert would let a later entry win and silently change a caption. Each grouped key such as "9001 9900 9990 9999" must map every one of its codes. A test should check a single-code key, each member of a grouped key, an unknown code that falls back to the default, and a code listed twice, if one exists.